When importing a joined recording, the sound track drifts out of sync with the pictures. Sound samples are simply laid end to end, so if one part's sound ran on past its last picture, or stopped short of it, everything after the join plays early or late. The sound should stay where its presentation time stamps put it. Sound that would overlap the previous part should be left out rather than played twice. Where sound is missing, the track should stay silent rather than closing the gap. Small timing jitter should not break the track into pieces.

Today `AddSoundReference` appends each LPCM or AC-3 sample reference to the sound media and uses `pts` only at the two ends. When the first sample that reaches `firstVideoPTS` arrives, `soundInsertedTime` jumps to `soundEndTime`. While `pts <= lastVideoPTS`, `soundEndTime` follows the media's display duration. The range between those two is then inserted as one contiguous block. Each sound frame's track position therefore comes purely from how many frames precede it in the media. In a single continuous recording that is correct. In a joined file, the sound's time stamps jump at the seam and the frame count no longer matches them, so everything after the seam is shifted.

I want an anchor: the `pts` whose sound plays at track time 0 of the inserted range. I set it once, at the moment the first sample crosses the first picture. The `start` of that sample in the media is the display duration minus `frames`. So the anchor is that sample's `pts` less the distance from `soundInsertedTime` to `start`, converted to 90 kHz. I also record where the current range begins, in media (`soundRangeMedia`) and in track (`soundRangeTrack`, 0 at first).

Before each later timed sample is added, I compare two positions. `here` is where the sample would play if appended, which is the range's track start plus how far the media has grown since the range began. `wanted` is where its `pts` says it belongs. If they differ by more than `rate / 200` frames, about 5 ms, I close the range and open a new one that starts with this sample at its own time. I choose this over re-placing every sample by its `pts` because 90 kHz rounding and frame boundaries give constant small jitter. A tolerance keeps a continuous stream as one range instead of thousands of edits. Stretching or resampling the sound would change what is heard, which is not wanted.

Closing the range works as follows. When `off > 0` the new sound overlaps the old, so I end the range `off` frames early, never before `soundInsertedTime`. When the sound is late I keep all of it and leave a gap. The track then ends at `trackEnd`, computed from what was actually inserted, since `InsertSoundRange` probably drops whatever does not fill a whole movie unit. The new range starts in the track at the larger of `trackEnd` and `wanted`. In the media it starts at `m`, plus any frames that would fall before `trackEnd`, so nothing plays twice. `soundRangeAt` holds that start converted to the movie's time scale.

Other code has to change with this. The globals record needs the new fields (`soundAnchored`, `soundAnchorPTS`, `soundRangeMedia`, `soundRangeTrack`, `soundRangeAt`), and they must be initialized to zero. `InsertSoundRange` must place each range at `soundRangeAt` instead of appending it, and it must accept the `-1` argument I pass mid-stream. What that argument should mean there still needs a look. I include `<algorithm>` for `std::max`. A rate of zero or less skips the check entirely, and samples that are not `timed` or come before the anchor are unaffected. The existing update of `soundEndTime` while `pts <= lastVideoPTS` still runs after the new check.

Tests should pin four things down. A continuous recording must still produce a single inserted range identical to today's. A joined file whose first part's sound overruns its pictures must not repeat sound, and the sound after the seam must line up with its pictures. A joined file whose sound stops short must leave an empty stretch of the right length. Offsets within 5 ms must not split the range. Checking a seam that lands inside a partially filled movie unit would also be worthwhile.